Double-clicking a row in the songlist hands the song to the player without checking it. A row that is not a local file, or whose file is missing or unreachable, is sent anyway. A busy or refusing player fails silently, and the row's Last Played date is still updated. The user should instead be told plainly why the song cannot be played, and the date should stay as it was.

At present MSFlexGrid1_DblClick checks that the player is ready and that the row is in range with a directory. It then calls link_.start_with_file with the joined path, ignores what comes back, and stamps kLastPlayed with the current date before noting an unsaved change. Songlists are shared files, so a directory cell can hold something that is not a path on this machine. The file can also be gone, and the player can be busy or refuse. None of this reaches the user, and the date is recorded even though nothing played. I plan to check the song first with the same unplayable test the timer-driven cycle uses, with kLookBudget, mapping kNotLocal, kMissing and anything else to short sentences. Only when the song passes do I hand it over and read the HandOver result: kBusy names the player from link_.texts().name, and kRefused uses the player's reason.

Any reason produces a single message_box of the form "Cannot play <song>: <why>", then a return before the date is written. It is a message box, not a notification, because the user just asked for this exact row. I pass ask_again but do not act on it here. A test should double-click a non-local row, a deleted file and a busy hand-over, then check the three messages and that nothing started.